The access specifiers in CarrierSynth sit flush with the class keyword. That does not match the project's formatting style, where `public:` and `private:` are indented inside the class body. Bring the class in line so formatter checks pass and the file reads consistently with the rest of the code.

CarrierSynth currently writes `public:` and `private:` at column zero. The member declarations under them are indented four spaces, for example the kNoiseTableSize, kClipLimit and kSoftClip constants, stableCoefficient, and the Frame struct. The convention the project seems to want is access labels indented by two spaces, halfway between the class line and the members. A formatter with an access-modifier offset would produce that, so a style check probably flags this class. The fix is purely whitespace. I indent both labels by two spaces and leave every declaration, comment and value untouched, so behaviour cannot change.

I stay within the two labels that are out of place. I don't reflow anything else in the file, because that would only make the change harder to review. Other classes in the project may have the same issue and still need a look, but I don't assume so. No test is needed beyond the build and any formatter check still passing.